Running a test suite of many simulations in one process makes memory grow with every run. Resetting the scheduler between simulations keeps the old scheduler state, and every pool block it allocated, alive forever. The previous simulation's state should be released on reset so memory stays flat. The exception is when a process that swallowed its unwind is still parked on that state.

Today krv_Sched_Reset pushes the current globals onto a static "retired" vector and builds a fresh one, so nothing is ever freed. KrvObjPool also never frees its blocks. Each block is handed to krv_Fast_List_Keep_Block so a leak checker tolerates it. The reason was that a parked thread might still touch the old state. That only matters when a process actually remains parked, though, and the procs table can tell me that through live_Processes(). So on reset I take the old pointer, install the new state, and return early if there was none. If no processes are live I delete the old state. Otherwise I keep retiring it as before.

For the delete to release everything, krv_Sched_Globals needs a destructor that deletes parked_Head. It should also be non-copyable, so the state is never freed twice. KrvObjPool has to record its blocks and delete[] them in its own destructor, and the keep-block hint goes away. KrvProc gets a virtual destructor so that deleting through the base pointer runs the derived destructors; I still need to check where processes are deleted. A test should run several simulations in a row and check that memory doesn't grow. It should also check that a process left parked keeps its old state usable.